The simulated loader treats 'W' blocks as byte-exact, so a block that starts on an odd address lands where no real chip would put it. On the chip, flash is written in words and an 0xFF byte programs nothing. That mismatch hides real host bugs: odd-address pieces cut from merged TI-TXT ranges go a byte too low on hardware. The simulator should behave like the chip, and tests should be able to see when an odd-address block was sent.

Right now the far end's 'W' handling writes each byte at address_ + i. It refuses a byte only when the target is neither erased nor equal to the new value, and the loader window is exempt from that check. It then advances address_ by the block size. That is not how the chip behaves. Address bit 0 is ignored, so an odd-start block writes at base = address_ & ~1, one byte lower throughout. An 0xFF in the data programs nothing, so it must neither fail the not-erased check nor overwrite a programmed byte. I'll model both: compute base, do the bounds check and the erase check against base, skip 0xFF bytes over already-programmed cells, and set address_ to base plus the block size.

Rejecting odd addresses outright would break on inputs the real chip accepts. Instead I record each odd-start address in a new oddBlocks member so tests can assert that the host never sends one. That matters now because the host cuts merged sections. The header comment needs updating to describe the word behaviour and oddBlocks.

Tests should pin down several things. A range merged across the window should be held the same as its two ends written as separate sections. A section that starts inside the window should be left out whole. With srec_cat-produced files, oddBlocks should stay empty.